The kit writes the frame Hammer expects around a room in two separate places: when a room file is exported to a map, and when a room built in code is finished. Each copy spells out the version block, view settings, the worldspawn keys, the room-info and connector marker entities, and the cameras and cordon tail by hand. They already differ only where they should, but any future edit to one is easy to miss in the other. The frame should be written once and shared, with both paths producing the same maps they produce today.

Right now `ExportRoom` assembles the whole map inline. It builds an empty root block, adds `versioninfo` with editor version 400, build 6157 and the format keys, then an empty `visgroups` and a `viewsettings` block with 16-unit grid spacing. Next it adds a `world` block with the next free id and the fixed worldspawn keys, such as the sky name and the detail settings. After copying the room's entities it adds the info marker at "0 0 32" if none was copied and any missing connector markers, then closes with `cameras` and `cordon`. `RoomBuilder::Finish` repeats almost exactly the same sequence, key by key. It fixes the world id at "1", puts the info marker at "0 0 8", always writes connector kind "0", and appends its own entities before the same tail.

The duplication is the real problem. These keys are what make a generated map open in Hammer as if the editor had saved it. Two hand-kept copies will drift the first time someone changes a default in one and not the other. The values that legitimately differ are few: the world id, the info origin, the header fields, and the connector kind and origin. Everything else is fixed.

I'll split the frame along the points where the two callers insert their own content. One function returns the head, and a second returns a world block for a given id. Two more append an info entity or a connector entity, taking the id, the data and the origin, and a last one adds the tail. I considered one big "build map" function taking callbacks or a struct of options. The callers order their content differently, though: the exporter copies existing entities before adding the missing markers, while the builder adds markers first and its own entities after. Small pieces the callers compose in their own order keep that behaviour without contortions. `WorldBlock` returns the block by value. That suits the builder, which fills a local `world` and moves it in, and the exporter can take the reference back from `root.Add` and push solids into it. The entity adders return the added node in case a caller wants to attach extra keys later.

The info helper takes a `RoomHeader` so the exporter can pass `h` directly. The builder has no header, so it fills one from `name_`, `type_`, `description_` and the author argument. That is my main edge case. The builder wrote `genre` as the literal "0" and leaves that field unset, so I need to check the default of `RoomHeader::genre`. If it is not "0", builder output changes, and I should set the field explicitly. Ids are still allocated by each caller with `nextId++` or `id++` and passed as strings, so numbering order should not change.

The new definitions sit after `ExportRoom` in the file, so they must be declared in the shared header alongside `ExportRoom`, with a comment saying what the frame is for. The builder's file then calls them in place of its inline copy. Other places that write this frame by hand probably deserve a search as well.

For tests, I want the serialized output of both `ExportRoom` and `RoomBuilder::Finish` to be compared against what they produced before, across a few rooms. The cases should include a room file with existing markers, one missing the info marker, one missing some connectors, and a built room with some sides open. A test should pin down the builder's `genre` key in particular, and check that the world and marker ids come out in the same order as before.